The options dialog keeps its own public copy of the editor font (size, colour, style) so that the main window can restore the font after Cancel. The program's options are not passed to the dialog as input and returned as a result. The dialog should edit a copy of the options and hand it back only on OK, so Cancel leaves everything as it was.

Right now TfrmOptions exposes SavedFontSize, SavedFontColor and SavedFontStyle. Callers reach into these fields after ShowModal() to undo the dialog's font preview. The main window's showOptions just returns ShowModal(), and optionsSavedFont reads the three fields back. So the dialog is the thing that owns a piece of state the program should own. I want the dialog to take the options in a small input struct, TOptionsInput, and edit a private copy. An Ask() method returns that copy on OK and nullopt on Cancel. The opener then assigns main.Options only when a value comes back, and returns mrOk or mrCancel itself.

After this change, optionsSavedFont reads the restore values from main.Options. It has to clamp Size to the range 2 to 200, fall back to 8 otherwise, and unpack the packed colour. The welcome dialog probably moves to the same Ask pattern. The Cancel test should check that the font size equals m.Options.Size and not any dialog field.